We can time world generation, but we have no measure of how much memory trees use. Trees are by far the most numerous objects on a large island, so any work on their footprint needs a baseline: how many trees the default density produces, and what each one costs on the heap, on both a small and a large island.

The benchmark file today times BM_generate at sizes 150 and 1000 and runs the update benchmarks on an island. None of them reports memory. sizeof(ttreeobj) alone says too little. A tree also owns a shared-ownership block, a find list and an entry in its tile's list, and malloc adds its own per-block overhead on top. So I want the real growth of the heap. Counting allocations with a hooked operator new is one option, but that is more machinery than this needs. glibc's mallinfo2().uordblks gives the bytes in use, bookkeeping included, which is what a tree really costs.

The measure is a difference between two islands built from the same seed. First I generate with settings.treefactor set to 0 and read the heap. Then I generate with treefactor 1 and read it again. The growth divided by benchtrees() is the cost per tree. I clamp the divisor to at least one so an empty island does not divide by zero. I report the tree count, bytes_per_tree and sizeof_tree side by side.

One iteration per size is enough, since this is a measurement and not a timing. It rests on the second generation freeing the first island's objects, and on the allocator reusing that memory. The bare island also has to be the same apart from its trees. I should probably check that treefactor 1 is really the default density, and whether settings.treefactor needs to be restored for the benchmarks that run after this one.